Every test that checks what the library writes to its log has to set up that log itself. It must open a log file under a unique path, pin the clock at 00:00:00, close the log afterwards, and reach into a log member or forward its helpers by hand. Fixtures built on other bases, such as the fake-codec or dictionary fixtures, copy this boilerplate over and over. Log-checking tests should be able to build on any existing fixture the same way and call the log helpers directly. The expected log texts must stay exactly as they are.

This file's tests, like the dump tests, get their log from LoggedLibraryTest.h and ask for appended text through m_log.Appended. Test files whose fixture derives from something other than the plain library base cannot use that header. The codec-call fixture on FakeCodecTest and the coding fixture on DictionaryTest each keep their own LibraryLogFile. They open it in SetUp with UniqueLogPath, close it in TearDown with Close(true), and the codec one also holds a CManualClock and a CScopedPlatformClock so entries start at 00:00:00. The image-process fixture already uses LoggedLibraryTest, yet it adds its own Appended and ExpectLines wrappers around m_log.

The cause is that the log handling is tied to one base class and stored as a member object. Anyone who needs it on top of another fixture has to copy it. Anyone who wants to call it plainly has to write forwarding functions. That gives three or four near-identical setups, and they can drift apart, for example in whether the clock is pinned.

I want one class template that takes the base fixture as a parameter, LoggedTest<Base>. It owns the clock and the log, runs Base::SetUp before opening the log, and closes the log before Base::TearDown. It exposes Appended and ExpectLines as protected members, so tests call them without a prefix. I could instead make m_log accessible everywhere and drop the wrappers, but then every test keeps spelling m_log, and each non-library fixture still repeats the open and close logic. The template removes both problems at once. The image-process fixture still calls LoggedLibraryTest::TearDown, so that name has to keep working. It is probably the template applied to the plain library base, defined in the same header.

Some details need care. Appended must stay const, because CodingLog::Logged is a const member that calls it. The clock has to be pinned for the whole lifetime of the fixture, not only inside SetUp. Otherwise the 00:00:00 stamps expected in this file, such as the DataSetForms warnings, would not hold. Order matters in this file's code-page test: it captures the appended text first and only then calls PlatformSetACP(CP_UTF8), and that sequence stays as it is. The unique log path has to stay unique per fixture, even though the prefix strings the fixtures passed before no longer have a place to go.

Here the include switches to LoggedTest.h and each m_log.Appended becomes Appended, with the lambdas unchanged. The DataSetFormsLog fixture itself still needs a look, to make sure it derives from the new form and holds no member named m_log. The same replacement goes into the dump tests. The codec fixture shrinks to a bare derivation from LoggedTest<…>, the coding fixture keeps only its Logged helper, and the codec file can drop its WinClock.h include. Other files that include LoggedLibraryTest.h or LogFileSupport.h probably need the same treatment.

No expected string changes. These tests pin the behaviour on their own. Converted texts must leave nothing in the log. An unconvertible repertoire must be reported once in each direction. Values that do not fit their repertoire or the process code page must be named by their tag. If the shared fixture got the clock, the ordering or the empty-log start wrong, these exact comparisons would fail.